When saving a record fails, the operator only sees "Satz konnte nicht eingefügt werden". That text appears even when an existing record was being edited, and it never says why the save failed. The message should say whether an insert or an update failed and give the database's reason. Examples are a row that another program holds or has deleted, or a value that the database refuses.

Today reportPostFailure takes the database error text, rolls back the transaction and writes "Post failed: " plus that text to the trace. It then shows the operator a fixed message about an insert, even when the failure happened while an edited row was being updated. The reason is already in hand at that point, but only the trace gets it. The operator cannot tell a lock conflict or deletion by another program from a refused value, so they cannot decide whether to retry or to fix the input.

post() already knows whether it is inserting. I'll pass that flag into reportPostFailure and pick "eingefügt" or "gespeichert" from it. The error text goes after the message, separated by a colon. Both call sites need the extra argument: the failure after the conflict retries are used up, and the commit failure. The AfterPost handler elsewhere gets the same wording. A test should pin down that a failed update shows "gespeichert" together with the database text, and that a failed insert shows "eingefügt" with it. The rollback and the trace line stay as they are.